The invalid state registration reports (RelErroForCli, RelErroForCliNF and their text forms RelErroForCliM, RelErroForCliNFM) take only a company number. The "por NF" forms read the entry, exit and vehicle items of whatever year is currently working, not of a chosen period. When these reports run for an audited period other than the working one, they can list the wrong year's invoices. They should take the period being audited and read that company's registers and that year's movement files. A register that cannot be read should still raise the usual warning.

Today `Selecao` is built from a bare `porNota` flag. `Abre` opens `ForCli` through `data::AbreArquivo(forcli_, 1, 0, 0, 1)`. In the "NF" form it opens each movement table from `Fontes()` and `Produtos` with a plain `open()`, so all of them land on whichever files are current. It keeps its own `abertos_` list and closes those in its destructor. The report classes only carry a `std::uint32_t empresa`, which they pass to `shell::LeEmpresa` for the header. Nothing ties the files read to a period. That is the cause: the reports cannot follow the audited company and year.

I want these reports to work like the zero-rate balance report, which already takes a `shell::EmpresaPeriodo`. That report is moving to an owner of period-bound tables, `shell::TabelasDoPeriodo`, instead of `shell::AbreNoAno`. The `Rel_Erros_Entradas`/`Rel_Erros_Saidas` report is getting the same treatment. I could thread the period into `Selecao` and call `AbreNoAno` table by table. But then I would keep the hand-kept `abertos_` list and a separate path for the registers, and the behaviour would drift from the sibling reports. Using the shared helper gives one place that knows how a period maps to files, and it also takes over closing. So the destructor and `abertos_` go away.

Failure handling has to stay as it is. Before, a `ForCli` that fails to open brought up the standard warning through `AbreArquivo` and made `Abre` return false, so the report lists nothing. I keep that by opening it with `{.avisa = true}` and returning false when the result is not ok. The movement tables and `Produtos` failed silently before. A missing one just meant no items under a registration. So I open them without the warning flag and ignore the result. I'll record that in the comment on `Abre`.

There is one ordering detail. The helper closes the tables it opened, so it must be destroyed before the `FileManager`s it refers to. I declare `tabelas_` after `forcli_`, `produtos_` and `movimentos_`, which makes it destruct first, and I note that on the member. `RelatorioTexto` builds its `Selecao` inside `Linhas`, not in its constructor. So it has to keep a copy of the period in a new `periodo_` member, declared first so the initializer order matches. `RelatorioPaginas` only needs to pass the period to `Selecao` and take `periodo.empresa` for `LeEmpresa`.

The public entry points `DocumentoRelErroForCli`, `LinhasRelErroForCliM`, `RelErroForCli` and `RelErroForCliM` change from a company number to `const shell::EmpresaPeriodo&`. The header declarations change with them, and the header needs `vorel/shell/period.h`. Every caller, probably the menu or audit code that starts these reports, must now pass a period instead of the working company. That needs a look across the project. The file's opening comment should say the tables are read at the period's files, not the working year's.

Tests should pin down several cases. First, an "NF" report for a period whose year differs from the working year lists the items from that year's `EntradaVorel`, `SaidaVorel`, `EntradaVeiculo` and `SaidaVeiculo`, matched by CNPJ. Second, the registrations come from the period's company's `ForCli`, and the header shows that company. Third, a missing movement table or `Produtos` still lists the invalid registrations, just without items. Fourth, an unreadable `ForCli` produces an empty report. The text form's lines should match the page form's selection for the same period.